This source file has drifted from the project's formatting rules. An include is out of alphabetical order: the gdi colours header sits before the classlib headers. Several lines run past the column limit, including the AddLeftLabel signature and the one-line OnClick lambda in BuildLeftColumn. One continuation line is indented by one column too many. I'd like the file to look the way the formatter produces it, so running the formatter leaves it untouched. Then reviews of real changes in the trend-analysis code, such as the range-divisor handling nearby, aren't mixed up with whitespace noise.

Right now the file lists "platform/gdi/Colors.h" ahead of the three "platform/classlib/stdctrls" headers, so a sorted include block reorders it every time the formatter runs. The AddLeftLabel definition packs name and caption onto its first line and leaves only top on the second, and that first line is longer than the limit. In BuildLeftColumn, the ButtonGroup1 continuation argument is one column off from the opening parenthesis of AddLeftControl. The loop that wires each view's OnClick to ButtonGroup1ItemClick(view) is one long line.

I'm applying exactly what the formatter wants and not restructuring anything by hand. I could pull the lambda out into a named helper, or change how AddLeftLabel takes its arguments, but that would be a behaviour-adjacent edit hiding inside a style pass. So I only move the include into sorted position and rewrap the signature after name. I realign the continuation and break the lambda body onto its own line, keeping the [this, view] capture and the call unchanged. None of this changes what the code does.

The same pass should cover the sibling trend-form sources. That means the TFrfx implementation's includes, its long SayProblem string and its one-line switch cases and functions, the TTrendForm constructor initialiser, and the backslash alignment in the ZORVY_TREND_FORM macro. Otherwise the formatter check still fails elsewhere. The project should build cleanly afterwards. The real check is that a second formatter run makes no further edits to any of these files.